If anything goes wrong while the transmit step is running, for example the rig link drops or a poll throws, `qbhost tx` currently lets the error escape without trying to unkey the radio. The rig can be left transmitting with no message saying so. I want any failure during keying to still attempt and confirm an unkey, and then report the failure as the command's error. Also, `--hold` should only report the rig as "keyed" when keying actually succeeded.

At the moment `transmitCommand` calls `transmit` directly. If that call throws, the whole unkey path below it is skipped: there is no check of `result.unkeyed`, no fallback to `unkeyedOnNewLink`, and no "tx: unkeyed" line. The `--hold` branch also tests `result.keyed == PollWatch::Outcome::Answered` on its own, separately from `unanswered(result.keyed, place)`, which is only computed later. I want one flag, `whileKeyed`, that says "something went wrong while keyed", and it should cover both an unanswered key poll and an exception. To get that, I wrap `transmit` in a try block. In the catch, I record a `Failure` whose text begins "failed while keyed: " followed by `error.what()`, with code `kFailed`. I then call `unkeyConfirmed(rig.get(), watch)` so that `result.unkeyed` reflects a real attempt to unkey.

After that, the existing flow runs unchanged. If `result.unkeyed` is false it tries `unkeyedOnNewLink`, and when the unkey is confirmed it rethrows `*whileKeyed`. The `--hold` early return now depends on `!whileKeyed`. A hold that fails therefore falls through and unkeys instead of claiming success. `result` has to be default-constructible, so I should check that `TransmitResult` supports that and that `stopped` defaults to false. `unkeyConfirmed` itself might throw inside the catch, and that case needs a look too. Tests should cover three things: a throwing transmit still produces an unkey and ends with the "failed while keyed" error; a hold with no answer unkeys rather than returning `kOk`; and the normal hold path is unchanged.